The settings screen builds its copyright statement and report box inline: the dim layer, the 380-high box, the statement label, the text view, and the submit and cancel buttons. Each is held as a separate member of the view controller. This screen-specific code keeps the controller large and makes the box hard to reuse or change in one place. The box should come from the shared settings helpers as a single unit that the controller holds and tears down together. Its look, layout and actions must not change, and the controller's existing accessors should keep returning the same views.

Right now SettingViewController keeps six QPointer members for the statement box: m_jobaoActionBgView, m_jobaoActionView, m_infoLabel, m_jubaoTextView, m_submitButton and m_cancelButton. It also has its own kBoxHeight of 380. configureMoreActionView sizes the box from the screen and builds the title, label, grey panel, text view and two coloured buttons in place. The destructor deletes the dim and box views by hand, since they live in the window rather than the screen's view. None of this is specific to the controller, and the settings kit header is already where other shared settings pieces go.

I'm moving the views into a settingskit::StatementBox struct that carries the height as kHeight. makeStatementBox takes the view bounds, the statement text and three callbacks, for the dim tap, submit and cancel. The header then holds a single m_box, and settings/SettingsKit.h has to be included there now because the struct is stored by value, so a forward declaration won't do. kBoxHeight goes away because the struct owns the height. I keep the public accessors such as jobaoActionBgView() and submitButton() with the same names and return types, now forwarding to m_box fields, so callers and tests don't have to change. I'm not making the box its own view-controller class. A plain struct of QPointers, plus free functions to show, hide, reposition and destroy it, fits how the kit already works, and the controller keeps control of its callbacks.

The destructor calls destroyStatementBox(m_box) in place of the two deletes. I still need to check every other use of the old members in the source file, such as refreshBrimvaleCopyrightInfo, the keyboard handling and show/hide, so that they read through m_box. A test should check that after configureMoreActionView all six accessors are non-null and that the box is 380 high, centred, and starts at alpha 0. It should also check that the submit, cancel and dim taps call sendButtonClick, cancelButtonClick and hiddenMoreActionView, and that the views are gone once the controller is destroyed.